When many tool calls fetch large instance bodies at the same time, each one reserves and holds its whole body in memory at once, so concurrent large responses can push the process's memory far past what it should use. Large bodies should be taken in only a few at a time, with later ones waiting their turn. Streamed transfers must not hold up others while their senders keep going.

Today take_body checks the body cap, and on the first chunk it reads the announced Content-Length and reserves that much up front so a large body is never briefly held twice while doubling. Nothing limits how many transfers do this together. The session side is gaining a BodyGate, and current_body_pass() gives the calling thread its pass, if any. So in take_body I work out the announced length first. Before reserving or appending anything, I tell the pass how large the body is about to be: the larger of the current size plus this chunk and the announced length. That way a call waits for its place before it takes the memory. When there is no pass, it behaves as before. The reserve keeps its condition: the length is positive and within kMaxBodyBytes.

Streams differ. A stream lasts as long as its sender keeps sending, so holding a place through it could block every other call indefinitely. At the start of stream() I leave the pass. The client's token refresh also runs ungated, through a null BodyPassScope, because calls holding places may wait on the token lock. Tests should check that concurrent large bodies wait at the gate and still come out whole, that a stream never holds a place, and that a transfer with no pass runs as before.